The native property and event framework is hard to maintain. Its C++ lives in a loosely named namespace and is built around a short header name. Each type is declared as a bare, empty PyTypeObject and then filled in by a per-file init function at import. Ownership of Python references is tracked by hand with Py_NewRef and Py_DECREF. The PropertyStorage file is one piece of this. Its type, its constructor helper and its observers accessor should follow the same conventions as the rest of the reworked framework, with no change to Python-visible behaviour.

Today the storage file includes "fw.hpp" and lives in ruvo::fw. It declares PropertyStorageType as an empty PyTypeObject and defines its own as_storage cast in an anonymous namespace. It fills the type in inside init_storage_types through setup_type and ready_type. new_storage returns a raw PropertyStorage*. observers_of creates an EventObservers and hands it to set_field as a pointer to the slot plus a new reference. storage_clear and set_options call set_none and set_field with field addresses, and set_options passes Py_NewRef(value).

The rest of the framework is moving to "framework.hpp" and ruvo::framework::impl, as the sibling files show. Their type globals and tables leave the top of each file, and the module file now says it only makes constants and readies and publishes the types. The numeric file already calls as_storage on a Ref that storage_of returns, so as_storage probably lives in the shared header now and my local copy has to go, or it would clash. set_field and set_none now take the slot by reference, and set_field takes a Ref; the other files use them that way. make_callback now returns Ref, and new_observers probably does too, since observers_of stores its result through set_field with std::move.

The type itself I define with an immediately invoked lambda that starts from framework_type with the same name, size, base and docstring. It then sets tp_new, tp_traverse, tp_clear, the trashcan dealloc, tp_getset and tp_repr exactly as before, so the published type keeps the same slots. Readying and adding it to the module moves out of this file. I could keep a per-file init function, but the module file is taking over that job, and a stray init here would be called by nothing. new_storage returns Ref::steal of storage_new, which keeps the null-on-failure case as an empty Ref. Callers of new_storage that expected a PropertyStorage* need a look, because the return type changes.

Watch the edge cases. observers_of still returns a borrowed EventObservers*, and it returns nullptr with an exception set when creating the observers fails. set_options still rejects anything but an exact list or None before storing it, and storing now takes a borrowed Ref rather than a new reference. storage_clear must still reset all five fields to None. Passing *f through the range loop binds the reference to the real field, not a copy.

Tests should show that PropertyStorage is still importable under its dotted name with the same docstring and repr. They should check that setting options to a list works, setting it to a non-list raises, and deleting it behaves as before. They should confirm that observing a property creates observers lazily, and that garbage collection of a cycle through storage fields frees it with no leaked references.